Saving the instrument settings to a settings file does not carry the template judgement setup, or does not carry all of it. After a user sets up templates and saves, loading that file gives back the other settings but not the template ones: GO/NO GO, the judgement TYPE, each line's extrapolation, mode and display, and the WL SHIFT and LEVEL SHIFT. These should be stored in the trace block of the settings file at their documented positions and restored on load. An out-of-range value in the file, such as a bad TYPE, should be held to the nearest valid choice and not rejected.

The template state already keeps everything I need. GO/NO GO and TYPE are plain words. Each line has an extrapolation (TYPE A, TYPE B or NONE), a mode (absolute or relative) and a display flag. WL SHIFT and LEVEL SHIFT are doubles. The state-backup template block now writes all of these into its own layout with a byte sum. That block is a different format from the settings file, though, so I still need to check how the settings-file writer fills the trace block, and what sits in it now at the offsets I mean to use, 292 through 306.

Both the judge command code and the template editor define parameter numbers 94 and 95 locally for WL SHIFT and LEVEL SHIFT. The editor also keeps its own numbers for the point fields. I want a single source for these, so the local copies go. The settings blocks can then store the shifts by their parameter, just as other values are stored, without a third private copy. The editor's point-number field moves to the shared page-number parameter and becomes zero-based: its limits become 0 to min(count, kTemplateMaxPoints − 1), and the handler adds one before it calls ChoosePoint. That conversion needs care so the chosen point does not move by one.

On load, a bad value should not throw away the whole file, which is what the backup block does. Each value should be clamped into its range instead. A TYPE of 7 becomes LOWER, the last of the three choices, and the same rule applies to extrapolation, mode and display. Which line's extrapolation and mode land at which word is the delicate part. I have to follow the documented order of the trace block, not the order of the line indices. A line left at its default must still write its default value, TYPE A and absolute, and for the mode that value is zero.

The test sets non-default values on different lines and builds the settings image. It checks the little-endian words at their offsets in the trace block: GO/NO GO at 292, TYPE at 294, the three extrapolations at 296, 298 and 300, and the modes at 304 and 306, one of which stays at zero for an untouched line. It then writes the file, resets the state, loads it, and checks that every value, including display and both shifts, comes back exactly. Last, it patches the TYPE byte in the file to 7, reloads, and expects LOWER.